Task ordering within a day keeps breaking. A new task, or one saved again after an edit, should go right after the day's other open tasks and before the done ones. Deleting a task should not leave a hole in the day's positions. Right now only explicit reordering keeps a day's positions 0…n−1 without gaps, so saving or deleting leaves gaps or lands tasks in the wrong place.

Today changeOrder does the whole job inline. Inside one transaction it reads the day's tasks ordered by ordr then id, leaving out the record itself when it has an id. It clamps n to that list, inserts the record, and saves each task with ordr set to its index, rolling back if any save is refused. Nothing else keeps the day without gaps. There is no call that saves "after the open tasks" using a count read inside the same transaction, and none that deletes and renumbers. I want to pull out three pieces: others_of_day for the query, renumber for the save loop, and place_in_day, which takes a callback that picks the position from the others. Then changeOrder clamps n, saveAfterOpenTasks counts the tasks that are not done, and saveAt simply forwards to changeOrder, since changeOrder already handles unsaved records. Computing the position inside the transaction avoids a stale count. I also clamp whatever the callback returns to the size of the day.

remove needs care. It returns false for a record that was never stored or is already deleted. It renumbers the other tasks before it deletes this one, so a refused save rolls back without leaving this record marked deleted while its row comes back. Tests should cover several cases. A new task lands between the open and done tasks, or into an empty day, or first when every task is done, or after a deleted task's gap. An edited open task ends the open tasks, and an edited done task heads the done tasks. In every case ordr runs contiguous from 0. Removing a task should renumber only its own day, and removing twice should return false.